Saving a file through the shared write helpers uses a plain temporary-file-and-rename. That replaces whatever sits at the name, so a symlink or a device gets overwritten rather than written through, and callers only ever learn "failed" without any reason. Every save path (file data, INI files, pictures, the command-line tool) should go through one careful saver that says why it failed. Separately, tests and tools need a one-line text form of a font: name, size, colour and styles.

Today WriteFileData opens a QSaveFile on the local-separator path, writes, cancels on a short write and commits. The same pattern is repeated in TMemIniFile::UpdateFile, TGraphic::SaveToFile, TBitmap::SaveToFile and the tool's SaveFile. QSaveFile renames a temporary over the target, which is what breaks links and devices, and none of these places report a cause. Rather than patch each copy, I route them all through the shared SaveFileBytes from vcl/SafeSave.h. WriteFileData becomes a thin wrapper that keeps ToLocalSeparators and gains an optional QString *reason, defaulting to nullptr so existing callers compile unchanged. The empty-name check goes away here, so SaveFileBytes probably needs to handle an empty name itself; I should check that. The bitmap path has to encode into a QBuffer first, because SaveFileBytes takes bytes, not a device.

The tool's SaveFile now returns an int exit code and reports Fail with NotWritten(path) plus the reason, so its callers must be adjusted from bool to int. The header comment for WriteFileText/WriteFileData should describe the new behaviour.

FontText(const TFont *) builds "name,size,colour" using ColorToString, so named colours come out as "clRed" and others in hex like "$00804020". Styles are appended from a fixed table in the order Bold, Italic, Underline, StrikeOut, whatever order they were set in. A null font gives an empty string. The tests should pin that exact order, a hex colour, a single style and the null case.